The helpers that prepare titles, labels, file names and warnings for the chart, PDF report, spreadsheet and data panel are named as generic "display" conversions. The names hide which encoding they produce. Readers and callers should see that encoding directly at every call site.

Today every output path calls displayText or displayTitle from output/display_text.h. This covers the load-point labels in drawChart, the input file name, title and warnings in the report heading, points and warnings blocks and footer, the sheet cells in writeDomainSheet and writeChecksSheet, and the title line in panelText. The helpers probably produce Windows-1252 text for those back ends, but "display" says nothing about the encoding. Someone adding a new output could easily pass UTF-8 where the renderer expects something else, or the reverse.

I want to rename the helpers and their header so the encoding is in the name, and update every includer together. I'd rather not keep a forwarding header or alias under the old name, because that leaves the misleading name available for new code. The text and title variants stay separate, as they are now. The conversion should keep its current behaviour. A test should check that a label or title with an accented character comes out as the same Windows-1252 bytes as before on each output.